Step-backed process operations act differently from the old Python behaviour in three cases. First, parameters the dialog leaves out are not filled with their declared defaults. Second, a cancel that arrives after the engine's last stop point leaves the step applied, even though the user asked to stop. Third, a crashed step is cancelled like an ordinary failure instead of simply ending the operation. All three should match the expected behaviour.

Right now setValues hands the dialog's map straight to Steps::makeStep, so any key the dialog omits has no value, whereas Python fell back to the declared default. I'll merge the map with the definition's defaults before building the step. CreateSubstrateOperation has the same path and needs the same treatment. Doing it here, where the values come in, keeps makeStep strict for callers that pass complete maps.

In finish, the return value of runStoppable is thrown away. If the user cancels late, runProcessStep can still report StepSucceeded and the step stays applied. I'll capture the stopped flag. When it is set and the code is still a success, I'll put the volume back from m_record, mark the lattice stale, and turn the code into StepStopped, so the normal failure branch reports stoppedText.

I'm marking the lattice stale unconditionally. Probably the definition's LatticeEffect should be consulted instead, and that still needs a look. On failure, a crashed context should end the operation rather than go through cancel(), presumably because cancel would try to undo or re-prompt after a crash.

Tests should cover three things: a late cancel that still restores the cells, omitted dialog values that take their defaults, and the crash path that leaves no current operation.